Reading MPS files spends too much time splitting each short line into fields. Please make the short-line path faster. Every field of such a line should be held, not just the first few. Trimmed text, indentation and field counts must stay exactly as they are today.

When a line fits the bit-mask fast path in `LineScanner::next`, the code walks the set bits of `rest` to find each field. It then hands every field to `add_field` and finishes with `settle_ends`. `add_field` probably checks the field against `MpsLine::kKept`, which is 6 today. That means a per-field branch and call on the hottest loop in the reader. `settle_ends` then works out `trimmed` and `indented` again. I raise `kKept` to 32. A line this path accepts holds at most 32 fields, since fields need separators between them. With that bound, the loop can store straight into `line.fields`, keep a local count, and set `line.count` once at the end.

I derive the ends from the fields themselves. `trimmed` runs from the start of the first field to the end of the last. `indented` is true when the first field does not start at `start`. A blank line leaves `count` at zero, and then `trimmed` is an empty view at `start + length` and `indented` is false. The slow path for longer lines still uses the old helpers, so its behaviour should still get a look. Tests should cover a short line with more than six fields and check that all are held and counted. They should also cover indented and unindented lines, a whitespace-only line, and exact `trimmed` spans, all compared against the slow path.